Several small faults show up in the main window on today's desktops. The window always opens at its designed screen position, even when it does not fit there on a small or scaled screen. At fractional display scales, the silver draw-count and bonus-number fields show a sliver of window colour along their frame. The selected stop target in the list is hard to read: white 15-pixel text on the style's blue falls short of WCAG 2.1's 4.5:1. The info box also wraps its sentences when the desktop font is wide. Each of these should look as designed.

Today the constructor calls move(408, 242) and leaves it there. setOuterHeight calls setFixedSize directly when the window grows or shrinks. Nothing checks that the window's frame ends up on the screen. At a fixed point that is fine on the screen the form was designed for, but on a smaller or scaled one the frame can hang off an edge, and a later height change can push it further. I want the designed place kept as the target and honoured wherever it fits. The placement object that owns that rule also has to see size changes, so setOuterHeight routes its fixed size through it rather than calling setFixedSize itself. The designed point becomes a named constant in the class, kDesignedPlace, with the member placement_ beside staleInput_.

The silver fields, e_zusatz and se_oft, get their colour from MakeSilver's palette, but the frame around them is drawn by the style. At a fractional scale the frame's edge does not cover whole pixels, so the window's own background shows through. I could fight the style or drop the frame, but the simpler fix is to fill beneath the frame with the field's base colour too, so whatever leaks is silver. I wrap this as MakeSilverField for the two framed fields. The check list box keeps plain MakeSilver. There is already a test that grabs se_oft and expects silver five pixels above its bottom, and it should keep passing.

For the check list box, the selection colour comes from the style. Under Fusion, white highlighted text on its blue reaches only about 3.7:1. That is enough for the grids' large digits but not for 15-pixel text. Hard-coding a darker blue would ignore other styles and themes. Instead I take the palette's own Highlight and HighlightedText and move the highlight darker or lighter only as far as needed to reach 4.5:1. If a pair already passes, it should stay as it is. I do this for both the Active and Inactive groups, since a selection stays visible when the window loses focus. The Disabled group is left alone.

A test should read clb's palette and assert that the contrast ratio between Highlight and HighlightedText is at least 4.5 for Active and Inactive. It should print the ratio when it fails. Computing it from the palette rather than from pixels keeps it independent of font rendering.

Button1Click builds a parentless QMessageBox so that it is centred on the screen. QMessageBox wraps long text, so with a wide desktop font a sentence breaks mid-line. The text is meant to have each sentence on a line of its own, so I switch to a message box that does not wrap. A box that sizes itself to unwrapped lines may change size while it is being shown. The centring helper therefore needs to handle that case. A resize before the window is exposed and framed should place the box afresh rather than count as a correction. Once the box is on screen, the sizes reported while the window manager takes it in should not drive re-centring. Frame margins should come from one shared helper that only answers once a frame really exists.

I also want the existing tests for the window's layout, such as where the loading label sits, to keep passing. The frame logic in the centring helper needs a careful look so that an unframed window still falls back to its model's margins, or to none.